The monitor never checks for updates: the post-startup hook does nothing, and nothing happens before the database connects. It should detect when a newer copy of the executable sits in the update folder, then start the maker's updater and exit, so installations stay current without manual replacement.

Right now Services hands TfrmPrincipal a dialogs object, the app, a sleeper, a clock, a process list, a shell and two paths. Nothing in it can start another program or end the process. afterStartup is an empty stub in the form's source. Nothing runs between setting the connection string and opening the database. An update step that launches tavlinAtualizador.exe and quits therefore has no place to live and no seam to test through.

I'll add a platform::ProgramLauncher reference to Services rather than call the shell or exit directly. That keeps process exit recordable in tests, through a RecordingLauncher that notes starts and exits and can be told that a start fails. I'll also declare a beforeConnection hook and call it in FormCreate just before IBD_Banco.open(). The bodies of beforeConnection and afterStartup move to the update source, so I'll remove the empty stub. Every place that builds Services has to pass the launcher: main takes it from makeSystemLauncher, and the integration main and FakeWorld take it from the fakes. The Installation fixture should lay out Update/ with the updater and a copy of the executable given the same file time, so that an ordinary start finds the monitor current. Tests should pin down three things: a current install starts nothing and never exits, a differing file time starts the updater and exits, and a failed start does not exit.